A remote start is planned from the moment the engine finally takes it, not from the moment the request came in. The run screen can take a while to open, and in that time a whole minute, midnight, or the first interval of an AUTO run can pass. Then the start lands one slot late, or is refused for a past moment. Remote starts should be planned exactly as they would have been when the request arrived.

Today setStartSequence checks whether a MANUAL moment has passed against the clock at the time of the request. Then it waits for the run screen. Sema::setRemoteStartSequence then reads DateTime::getDateTime() again, so every decision is made against that later "now". This covers the past check, the day chosen for a start time without a date, nextWholeMinute in applyActivationTime, and, for AUTO, the setSequenceStatus path. So 12:00:59 with no start time becomes 12:02 instead of 12:01. 23:59:59 without a date can roll to the next day or be refused. I'll take the request time in the command handler and pass it down as an optional requestedAt to both setRemoteStartSequence and applyActivationTime. It defaults to now, so operator callers are unchanged. I clamp it with std::min against the clock so a future value can't push the plan ahead. For AUTO I need the first-run selection to start from that moment, probably via startSequenceAt(moment) instead of setSequenceStatus(true). I also need to check that it emits sequenceStatusChanged the same way.

With the pre-check in the handler using the same moment, the engine's refusal can no longer be "passed while the screen opened". It only repeats the earlier answer, so that warning goes. The test should fake a clock that starts at the request moment and opens the screen 1.5 s later. It should cover a MANUAL next minute, a MANUAL start time just before midnight, and an AUTO run whose first interval begins during the wait.